The automatic calibration code carries its own dense linear solver and its own copies of a damped least-squares iteration. The Gaussian peak fit and the multi-peak fit each run their loops by hand, with their own damping and stopping rules. The internal header of the calibration steps declares that solver as if it belonged to this module. I want the calibration steps to rely on the project's general numeric routines, so the header no longer promises a private solver. Fit results must stay the same, and there should be one place to maintain and test this numerical code.

Today the work header declares `SolveDense`, a Gaussian elimination with partial pivoting that returns false when the system is singular or a result is not finite. Its definition sits in one of the calibration source files. `FitGaussian` calls it from a hand-written Levenberg loop that multiplies the diagonal by 1 + lambda, raises lambda tenfold on failure and gives up past 1e8. The multi-peak fitter builds its normal equations inside a lambda in `Levenberg` and probably repeats the same pattern. That is duplicated numerical machinery in a module that should only describe calibration.

I am moving both fits onto shared core routines, a general Levenberg–Marquardt driver and a linear solver. Each fit then only supplies its free parameters, chi-square and normal equations. Once the definition of `SolveDense` leaves the calibration sources, its declaration in this header has to go too, or it would promise a symbol nothing defines. Keeping a thin wrapper here was another option, but it would leave two solvers to keep in step. Any remaining caller of `SolveDense` still needs a look so nothing breaks at link time. In `FitGaussian` the straight-fit case pins the curvature by setting its diagonal entry to 1, so its step solves to zero. That only holds if the shared driver leaves the row alone apart from damping, which I need to check.

While editing the header I am also realigning the `NeighbourLines` table and the member comments of `TAutoCalibrationWork` into consistent columns, with no change in value. Tests should pin down that peak centres, widths and the resulting energy calibration on a known spectrum match the present results. They should also check that a singular system still fails cleanly rather than producing non-finite parameters.